When a block is downloaded from the camera, a caller only sees the data once the whole transfer is done. That stops it from showing progress or starting on the early bytes of a large block. We want an optional way to watch the block fill in piece by piece. The watcher must be told when it has to stop using the block's memory because the download ended early.

Right now DownloadBlock sets up a zeroed buffer of `total` bytes. It loops until `written` reaches `total` under a single deadline, and moves the address in `record` only for full `kDownloadPieceSize` pieces. Only after the loop does it write the status and move the block into `buffer`. Nothing outside the function can see the partial buffer. I'm adding an optional `IDownloadWatch*` parameter. After each piece, the watch gets `Arrived(block.get(), rounded, written)`, so it sees the live buffer, the rounded size and how many bytes are filled so far. The watch is handed a raw pointer into memory the function owns and frees on any early exit, whether that is the deadline, a failed read or an exception. So the watch has to hear about that before the memory goes.

A scope guard that calls `Abandoned()` in its destructor covers every exit path. I clear it right after the loop so a finished download does not report abandonment. Putting `Abandoned()` calls by hand at each return would be easy to miss. A null watch has to stay a no-op throughout. Every caller needs the new argument, or the declaration needs a default, and both still need checking. Tests should pin down several things. `Arrived` is called once per piece with `written` rising up to `total`. A timeout partway through gives exactly one `Abandoned` call. A finished download gives none. A null watch behaves as before.